Playing a setup still needs a machine scene. Even a caller that wants no pixels has to pass one and draw each frame onto a blind surface, only because drawing is what updates the trace. So code that only needs the figures a setup leads to, such as the lessons' torques and shares, has to build a view of some arbitrary size first. Setup playback should depend on the simulation state alone. Then headless callers can get a setup's state without any scene, and opening or recording a setup keeps exactly the trace it leaves today.

Today `PlaySetup` takes a state, a `MachineScene` and a `FrameSink`, and hands the scene to every `Draw` call. Sinks that show nothing still call `scene.DrawFrame` on a `BlindSurface`, because a frame's drawing is what leaves the trace in the state. `AllButTheLast` does this for frames from `firstNeeded` on. It skips the last frame, which the front-end draws, and states without `traceMode`. `FrameRecorder` falls back to the same blind draw when no image keeps the frame. Because of this the lessons code opens setups through a scene sized to `kViewSize` just to read torques.

I would rather not make the scene optional in `Draw`. Instead, the sinks that actually draw hold their own scene: `AllButTheLast` takes one in its constructor, and so does `FrameRecorder`. Whatever a frame leaves in the state becomes a named step, `AdvanceFrame`, in its own header, in place of a blind draw. `PlaySetup` and the `FrameSink` interface then lose the scene entirely. A caller wanting only the final state can play with a sink that does nothing.

`FrameRecorder` now advances the frame first, unconditionally, and then renders only the frames it keeps. I still need to look at `RenderMachineFrame` and `RenderSvgFrame` to make sure they no longer add to the trace themselves. Otherwise kept frames would record points twice. A state reached without any frames has no trace. That is probably fine for the lessons, which read torque from the state through conductor levels and a unit gap radius, but the callers need checking. The include moves from `simulation/` and `view/` to `machine/` come along with this. The existing test should pin down the key property: with ticks at the edges of a fresh trace start (the 1000th and 1001st frames) and beyond two, an opened setup ends with the same `traceCount` and `traceBuffer` as advancing every frame.